When a held legato note is released (for example on transport stop or flush), the sequencer emits a note-off for every pending legato note. That includes notes whose note-on was dropped earlier and never reached the output. Downstream synths then get stray note-offs for notes they never heard start. Only notes that actually sounded should get a release, so the MIDI stream stays balanced.

Right now `releasePendingLegato` first rewrites some events in `out` through a lambda; only its tail is in front of me. After that it appends a note-off at offset 0 for `legatoPendingNote` when `legatoPending == 1`, and does the same for `nextLegatoPendingNote` when `nextLegatoPending == 1`. Each append is guarded by a 0–127 range check and by `out.count < BlockOutput::kCapacity`. Neither path checks whether that note's note-on was ever emitted. The sequencer already keeps a per-note `droppedOn` counter. It is probably incremented when a note-on gets dropped, for example when the buffer is full. So I can consult that counter here: if `droppedOn[note] > 0`, decrement it and skip the note-off, which consumes the unmatched drop. Otherwise emit the note-off as before.

Both branches would need the same check, so I'm folding them into one local `releaseNote` lambda instead of duplicating the logic. The range check has to run before indexing `droppedOn`, so -1 and out-of-range values return early. The capacity check still applies only when actually emitting. If both pending slots hold the same note, each call consumes one drop independently, which keeps the counting right. I should still confirm that the other note-off paths decrement `droppedOn` the same way.

Tests should pin down two cases. A pending legato note whose note-on was dropped produces no note-off and leaves its counter decremented. A normally sounded pending note still gets exactly one note-off at offset 0.